The test that reads the whole accessibility tree of each view spells out the same text-field description twice, once for the history view and once for history while searching. It also types into the focused box with its own keypress loop. The search-box test carries an identical private loop. Each copy can drift from the others, and the table of views is hard to scan. I want this test to say the same thing in less space: one way of typing text that page tests share, and one description of each view's text field, written once where views share it.

Right now each view in the table carries a hand-written one-element JSON array describing its editable field. That array holds the role "entry", the name, the placeholder and the computed role. The two history rows repeat the same Search/Search/searchbox block word for word, and the welcome row writes out the same shape with its own values. Before the walk, the test presses each character of the view's typed text through gdk_unicode_to_keyval, casting each char to unsigned char first. The search-box test defines a local type_keys that does exactly the same thing. This file includes gdk/gdk.h only for that loop.

I'll move type_keys out of the search-box test into the shared page test support, probably page_test_support.h, which both tests include. That header, or its source file, then needs the gdk include. Here I can drop gdk/gdk.h, but I still need to check that nothing else in this file uses gdk. For the table, I'll write a small lambda local to the test that builds the one-entry array from name, placeholder and computed role. A free helper in the support code would be overkill, because only this test describes fields this way. I'll build the Search box once and use it in both history rows. The settings view keeps its empty array, since it has no text field.

None of the behaviour should change. An empty typed string still presses nothing, and the check for a single .wenu-entry still runs only when something was typed. The expected JSON has to come out equal to what it is today: same keys, same values, still a one-element array. Otherwise the comparison against the walked tree would shift. The test itself is what pins this down. It should still pass for all four views, and the search-box tests should pass unchanged now that they use the shared helper.